Command handlers take different shapes. `board list` takes a bare `Io&`, while other commands take the shared context, and their argument order varies. The handlers should take one consistent set of parameters, so adding or testing commands feels the same everywhere and later context additions reach every handler.

Right now `board::run` loads the active configuration, keeps the pair as `loaded`, and visits the command with a single lambda. That lambda passes `loaded.first` and `context.io` into `list`, so `list` only ever sees an `Io&`. The config and user commands are being moved to a common shape: the loaded `Config` first (with its source for `config set`), then args, then `const Context&`. The context is probably also gaining a clock. Because `board::list` takes only the `Io`, it is the odd one out, and it could not reach anything new on the context.

I'll change `list` to take `const Context&` and write through `context.io` for both the JSON and the table output. `run` will destructure the pair into `config` and `source` and visit through the shared `Overloaded` helper, like the config group does. I'll keep `render_boards_table` on `Io&` because it is a pure renderer. The header comment should say the configuration is loaded once and loading errors pass unchanged. Any caller or test that passes an `Io` directly to `list` still needs a look. Tests should confirm that the table and the JSON output still land on `context.io`, and that a fetch failure still carries "fetch agile boards".